Long work on the GUI thread, such as sorting a large index, is about to let the user's keys, scrolls and clicks reach the windows while it runs. Today, once input gets through, a menu item picked by mouse or by shortcut runs at once. It can change or free the data the work is still reading. Such menu commands should wait until the work ends. They should then run at whatever is the target at that moment, and only if the command is still enabled there.

Today `RunKeyItem` and `ChooseItem` both call `UpdateMenu` and return false for a disabled item. Each then calls `ProcessCommand` on `LCommander::GetTarget()`, wrapped in `RunReportingErrors`, and sets `SetUpdateCommandStatus(true)`. That is fine while user input is excluded during long work. With `StWindowLive`'s `Input::Taken` mode, a menu command can arrive in the middle of the work. `LCommander` now offers `RunOrHoldCommand`, which queues a closure while an `StCommandsHeld` is alive. When the last holder ends, the queue runs from the event loop. I'll move the shared dispatch into one static `DispatchCommand` and send both paths through that hold. Window close and quit get the same treatment elsewhere.

The enable check in the callers happens now, but a held command runs later, and by then the target may differ or the command may no longer apply. So the closure must not capture the target. It has to look it up again when it runs and return if there is none. If the command was held, it also asks `ProcessCommandStatus` and drops the command when that reports it disabled. I read `AreCommandsHeld()` when the command is dispatched, so a command that runs at once skips the extra status query. A test should pin down that a command chosen during held work does not run until the work ends. It should also check that the command then reaches the new target, that a command disabled by then is dropped, and that the toolbar update flag is set only when a command actually runs.